The test support code carries several private ways of reading and writing files and of turning values into bytes, and they disagree. One test even expects a bare "<missing>" marker. I want one shared way of reading and writing test files and building byte expectations, so that every test behaves the same and a failed write stops the test.

Right now the end-to-end test header declares its own ReadAll, and Program::Store opens the profile file with ASSERT_TRUE and writes the bytes. It never checks how many bytes were written, and as an ASSERT inside a void helper it only leaves Store, not the test. A separate ToBytes beside DiveAnswer repeats what Bytes does, except that Bytes takes an initializer_list of int. I'll move ReadAll into the shared fakes and add a WriteAll next to it that calls qFatal when the open fails or the write is short, so a failed setup can't go unnoticed. Store then becomes a one-liner over WriteAll(ProfilePath(name), bytes).

Bytes will take a std::vector<int32_t>. Braced lists still work through that, and DiveAnswer's result can be passed straight in, so ToBytes can go. The damaged-answers test switches to Bytes. The ConvertProfileBuffer expectation should match ReadAll's full "<missing: path>" marker built from PathOf(inside). That test probably reads through the shared ReadAll, but I need to check. While I'm in the fakes I'll drop the unused doEventsCalls counter and the version fields. I still need to check that nothing else sets them.